Short copies still cost too much. Runs under 16 bytes take up to four separate conditional stores. Anything from 16 bytes up goes to an out-of-line memcpy call. Now that the AVX2 kernel packs whole 32-byte blocks that contain quotes, runs between 16 and 32 bytes are probably common rather than rare. Copies of up to 32 bytes should stay inline with very little branching. They must still write exactly the n bytes asked for and nothing beyond them.

Today copy_bytes hands any n of 16 or more straight to std::memcpy. Below 16 it walks chunk sizes 8, 4, 2 and 1. It tests each bit of n and stores that chunk once, advancing as it goes. That is a chain of dependent branches and pointer bumps for the short case. Every length from 16 up pays for a library call. The AVX2 side is gaining a pack step whose output for a block can run up to BLOCK, which is 32. So the sizes that matter now reach 32, and this header should treat everything up to 32 as the fast path.

I'll copy a short run with two stores of the same width w, chosen as 16, 8, 4 or 2. One goes at the start and one ends exactly at n, so they overlap in the middle whenever n is below 2w. Each size range then costs one comparison rather than one test per bit. The overlap rewrites bytes that are already correct and never touches anything outside [to, to + n). I load both halves into local buffers before either store, so the order of the two stores cannot affect the result. A single byte is copied directly, and n of 0 falls through and does nothing. Above 32 the code still calls std::memcpy, which has no reason to change.

Tests should cover every n from 0 through 33, with the boundaries at 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 33 mattering most. Each case should check the copied bytes exactly and put guard bytes on both sides of the destination to prove nothing outside the run is written. Any caller that might pass a negative n still needs a look, since the contract assumes 0 <= n.